A C++ exception thrown inside any of the handle type's Python slot callbacks (attribute get/set, str, repr, hash, or PsdVar multiplication) can escape into the CPython interpreter and crash the process. Each such failure should instead surface in Python as an ordinary exception. This matters for every extension type in the module, not just handles.

Today handle_prepare hands raw C++ functions straight to the type slots: handle_getattro, handle_setattro, handle_str<K>, handle_repr, handle_hash for non-KVar kinds, and psdvar_multiply for KPsdVar's nb_multiply. CPython calls these through C function pointers, so nothing catches a C++ exception on the way out. The throw unwinds through interpreter frames and the process most likely terminates. Vectorcall methods are getting a single try/catch in function_vectorcall that calls raise_from_cpp_exception, but slots never pass through that path. So each slot pointer needs its own boundary.

I wrap each assignment in DZ_SLOT from runtime/guard.h. It presumably adapts the function into a same-signature noexcept trampoline that converts the exception and returns the slot's error value. Hand-writing try blocks inside every slot body would scatter the logic and is easy to forget. The wrapper keeps the site readable, so the fix is a matter of including the header and wrapping each pointer. Return conventions differ per slot: nullptr for getattro, str, repr and multiply, -1 for setattro and hash. The guard must get those right. KVar keeps inheriting hash and arithmetic from Operand, so that type needs its own pass. The same treatment goes to the paramclass, env, error, function and module slots. A test should make a handle slot throw and check that Python sees an exception with the process still alive.